The bench tests need to write a sequence of register values to the board in a chosen order, and sometimes the same address more than once. The current register write request cannot do this: it keys by address and also adds chip, operation and CRC items.

Today registerWriteRequest takes a QMap<quint8, quint8>. That map sorts by address and keeps only one value per key. The request also carries the chip id, an operation item and a CRC-16 of the written values. A bench test that steps a register, or writes one address twice in a set order, loses both the ordering and the repeat. It also gets items the test flow probably doesn't want.

I'll add a separate builder that takes a QVector<QPair<quint8, quint8>>. It emits one Write item per pair, in the given order, through registerOid and kAutoWidth, with nothing else added. That needs QPair in the header. I'm not changing registerWriteRequest, because its callers rely on the chip and CRC framing. The test should pin the exact frame bytes for a list with a repeated address out of order, so that order, duplicates and the absence of the extra items are all checked.